Once every user action counts as a print of its own, clicking the print button in a report preview starts fresh. Questions already answered while the preview was prepared, such as whether a label that cannot print whole should go anyway, are asked a second time. The preview and its print button should stay one print.

`PrinterOutput::preview` takes no part in the print run itself. It draws the preview, then rewires the print action so its click sends the job with `options`. The run is now a shared `PrintRunHandle`, and `Application::notify` puts a fresh one around every input event or shortcut. So the print button's click lands in a new, empty run, and `askToPrint` forgets the answers the preview already gathered. Making notify skip that click would be hard to tell apart from other clicks. It would also break the rule that an action in a window left open by an earlier one is a print of its own.

Instead I join or open a run with a `ScopedPrintRun` at the top of preview and keep its handle as `opener`. Inside the triggered lambda I put it back with `ScopedCurrentPrintRun`, which restores the click's own run when it ends. If no run is under way, for example when preview is called from a timer, the `ScopedPrintRun` opens one, so `opener` is never empty. The lambda captures by reference, which is fine because the dialog runs while both locals are alive. The `ScopedPrintRun` destructor only resets the current run if it is still its own. A test should answer a question while previewing and check that printing from the button does not ask it again. It should also check that two separate previews still ask independently.